The project can build with the address and leak sanitizers, but it has no working setup for running the programs, tests and benchmarks under the thread checker. Under that checker, Qt's internals, which are not instrumented, would produce false race reports. Forked test children that start their own threads would also be killed. We need a thread-checker build whose reports mean real races in our code and fail the test that produced them.

Today this file supplies sanitizer defaults that are compiled into every program, but only for the ZV_SANITIZE build. It sets the leak checker's options and suppresses libdbus leaks. I am adding a ZV_TSAN build, so this file needs thread-checker defaults too, and the file's header has to say it is included in that build as well. The build system probably needs a look so that it adds this file when ZV_TSAN is set. Qt is not built with the checker, so its futex locks and atomic reference counts are invisible to it. When Qt calls the C library, for example memmove, malloc and free in its containers, the checker would see unordered accesses. ignore_noninstrumented_modules=1 drops those calls, and our own code is still checked in full, including where it calls into Qt. second_deadlock_stack=1 makes lock-order reports easier to read. The tests fork a child to act as another user, and that child starts system threads. By default the checker ends such a child, so die_after_fork=0 is required.

One known false positive remains. When QMetaObject::invokeMethod is called from a system thread, the two threads share the slot object, and a reference count inside Qt orders its deletion, which the checker cannot see. I suppress invokeMethodImpl by name rather than ignoring all of Qt, because a wide ignore would hide real races in our callbacks. A test should confirm that a race the checker reports makes the run exit nonzero, and that the forked-child tests finish under ZV_TSAN.